Reports print their lines as one flat list, with totals only at the end. Listings sorted by a field such as brand cannot be split into sections. We need to print such reports grouped by that field. Each group should open with a bold heading made of a label and the value, for example "Marka : BOSCH". After each group, the chosen numeric columns should show a subtotal under their own columns, labelled "Ara Toplam". Money subtotals must match the sum of what the printed lines show, and Turkish letters must print correctly.

Today the layout loop walks `r.rows`, moves to a new page when a row does not fit, and calls `addRow`. After that it places the blocks. Sums exist only in `fieldText`. It adds each row in whole units of the printed precision through `para::birimOlarak`, so a total equals the sum of the shown figures. That logic reads `report.rows` directly. I will pull it out into `sumText`, which takes any list of rows, a field and a format. Then group subtotals and block totals share one rounding rule and cannot drift apart.

The report gets a grouping description: the field (empty means no grouping), the label, the value format, the fields to sum, and the sum label. I rely on rows arriving already sorted, so a group closes whenever the field value changes. I do not build a map in the report layer. A heading must not sit alone at the foot of a page, so before a heading I require room for two lines. The subtotal gets its own page check. It draws a thin rule, puts the bolded sum under each summed column, and puts the label in the first column that is not summed. A group with no sum fields just clears and prints nothing. The last group has to be closed after the loop.

The test groups three rows under two brands, one of them "İŞBİR", with a Marka column in front. It extracts the PDF text and checks the exact run of lines. That run covers the headings, the rows and both "Ara Toplam" lines. Among them, 1.000,25 plus 0,75 should come to 1.001,00 with Turkish separators.